A long time-stop wait, such as ten minutes at one step a tick, can take more ticks than its step count allows. When the steps run out, the wait seems to end too early or to end over and over. A wait should end only when its time is up, and it should report that end exactly once.

In CAnimationEngine::OnTick, a time-stop track ends on its delay. When the delay is up it calls m_host.AnimationDone and continues. Otherwise it breaks, but its step counter keeps moving each tick. A long wait can push m_nStep up to the endless-step limit. Once that happens, the step count reads as finished on every later tick, so the engine can report an end that never really comes. The fix that fits the code's own logic is to keep the wait's step below that limit: clamp m_nStep to kEndlessSteps - 2 in the wait branch. The time check stays the only way a wait ends. This is simpler than making the step count large enough for any delay, which would still fail for longer waits.

The test should pin down the edge case directly. Start a 600000 ms wait, then force the sprite's m_Track.m_nStep to a high value, 99990, which probably sits near kEndlessSteps (I need to check that). Tick thirty times, then check that the item is still animating and that m_done is 0. Then tick at the exact end time and once more after it. The item should stop animating, and m_done should be exactly 1.